Today the INI-file tests compile only on Linux. The Win32 back end's INI reading is checked by a single combined test that sits among the process tests. As a result, the profile-string rules are not exercised as their own suite on Windows. I want the same INI tests to run on both systems, because the ERP's INI files are read by the same rules either way. Only the POSIX-specific FIFO-on-a-share case should stay Linux-only.

At present the whole test file is wrapped in `#ifndef _WIN32`. Its header comment says the Win32 back end reads the INI files in the processes test instead (Win32Services.IniFilesTheJournalAndProcesses). That combined test is being split up: the journal and paths tests are gaining their own Windows sections, and the processes file will no longer include IniFile.h. So the INI coverage has to live here on both systems. The ReadProfileString tests about defaults, missing files, ANSI decoding, the byte-order mark and every editor encoding concern the profile rules themselves, not the back end. They should simply run everywhere.

I will remove the file-wide guard and rewrite the header comment. The POSIX headers fcntl.h, sys/stat.h and unistd.h will go under `#ifndef _WIN32`. `<string>` will be included explicitly, since it is probably no longer pulled in transitively. The one POSIX-only case is AFifoIsNoFileAndIsNotWaitedFor: it uses mkfifo and an open that would otherwise block, and Windows has no equivalent, so it gets its own guard. Whether TempDir's str() ends in a separator that suits Windows path joins still needs a check under Wine. The encoding tests should then pin down that the Win32 reader decodes exactly as the POSIX one does.